Our Win32 compatibility header has no window-position structure that gets passed with position-change messages, and no constant for the "restored" size-message type. Ported code that handles window moves and resizes cannot compile against it. It should provide the standard Win32 definitions those handlers use.

The header already has the SWP_* flags, the HWND_TOP, HWND_BOTTOM and HWND_TOPMOST sentinels, and structures like PAINTSTRUCT. That covers SetWindowPos callers but not window procedures. Handlers for position-change messages cast lParam to a WINDOWPOS pointer, and WM_SIZE handlers compare wParam against SIZE_RESTORED. Neither name exists here, so such code cannot build. I'll add the struct next to PAINTSTRUCT with the usual Win32 field order: hwnd, hwndInsertAfter, x, y, cx, cy, flags. I'll also add the LPWINDOWPOS and PWINDOWPOS pointer typedefs, since callers spell it both ways. SIZE_RESTORED goes beside the SWP flags, with its standard value of 0.

Keeping the field order and types identical to Win32 matters if anything copies these structs across a real boundary. Something on the emulation side probably has to fill in and send these messages. That still needs a look.

A test should build a WINDOWPOS, pass its address through lParam, and read back the expected fields, checking that the type compiles and round-trips.